Timers stop while a message box, input box, file, colour or folder dialog, pop-up menu or modal form is open from inside an event handler. Their ticks are held until the handler returns, so a clock, poll or progress display freezes as long as the user leaves the box up. The classic behaviour programs expect is that timers keep ticking while a modal box waits for the user. A modal form must also close cleanly if a tick unloads it, or if an error escapes while it is showing. Plain repaint flushes must still hold ticks.

Today the dispatcher delivers posted work, timer ticks included, only when no event is running. Every modal call in the Qt front end (msgBox, inputBox, fileDialog, showColor, browseForFolder, runModal, popupMenu, browserSaveAs) is almost always reached from inside an event handler. The dispatcher's depth is then above zero, so whatever the Qt loop inside exec() posts just queues up. Nothing runs until the handler returns and the outermost finish drains the queue. That is the freeze. It comes from the blanket depth rule, which is right while an event is executing but wrong while that event is parked waiting on the user.

I don't want to loosen the rule globally, for example by letting ticks through whenever Qt processes events. flush() also spins processEvents with user input excluded, and a tick there would run re-entrantly in the middle of handler code that only asked for a repaint. So the dispatcher gets a scoped marker, Dispatcher::ModalWait. It records the current depth as a waiting point, drains anything already due when it is entered, and is popped when the wait ends. I put one directly around each exec() in this file, and I reword the flush comment so it says flush is deliberately not such a wait. The marker is RAII, so an early return or an exception still pops it.

runModal needs more care. Entering the wait drains posted events, and one of those ticks may unload the form. showWindow itself may also leave it unloaded. If the form is already gone, onUnloaded's dlg->done(0) has fired before exec() started. exec() would then block on a dialog nobody ends. So I check form.loaded() after showWindow, and again after the wait begins, before calling exec(). The old trailing frontEnd_.close(form) would also be skipped by those early returns, or by an error propagating out of exec or the drain. I move it into a small local guard whose destructor closes the view on every path.

In browserSaveAs the wait should cover only the dialog. After the user picks a target, the copy is ordinary handler work, and ticks should be held again while it runs. That is why the wait gets its own block there. In the other functions the return follows exec() closely, so function scope is enough. In fileDialog the wait stays open through the path conversion after the dialog, which I think is harmless, though it is worth a glance.

This probably depends on the dispatcher side matching. post() must treat a waiting depth as a quiet point. The drain must be re-entrant per depth, so a wait nested inside a drained event does not re-drain the same level. Also, reportEscapedError shows a msgBox, which now enters a wait itself, so a failure there must not take the program down. The test ScriptedUi has to enter the same wait in its box methods, so that non-GUI tests see the same delivery rules. It also needs a hook to run an action while a box is "open".

Tests should pin down two things. First, with a 20 ms timer enabled inside a dispatched handler that then calls msgBox, at least a few ticks arrive before the box is dismissed. Second, a tick that unloads a modal form ends its showing instead of hanging, and the view is closed afterwards. I'd also keep the existing test that ticks are held during an event and delivered once. That confirms flush and ordinary handler code still hold ticks.